After a crash, the ring loses or duplicates stream data. The saved position in the state file follows what the datalogger has sent, not what is actually in the ring. Stream packets that are still queued for the write thread, or still held in a repackaging window, are lost on SIGKILL, because the restart resumes after them.

The opposite also happens. When the ring already holds more than the state file records, a restart writes the resent samples a second time.

The saved position should be the first stream packet not yet in the ring. On restart, samples the ring already holds for a channel should be dropped, even partway through a packet, and newer samples written.

Today the datalogger's `nextSeq` is the position the state file keeps, and it advances as packets arrive. A packet then goes through `output_stream_pkt` into the fifo and on to `repackage_stream_pkt` on the write thread. It can sit in a `RepackageBuf` until its window fills; in my fixture that window is `pdef.twin = 10`. Between arrival and the flush to the ring, nothing records that the packet is still outstanding. A kill in that gap saves a position past data the ring never received. The inverse gap also exists: the ring can get ahead of the state file, and a resend is then written twice.

I plan to give each datalogger a `ring_pending` set of coded sequence numbers, `dataSeq * numStream + stream`, guarded by `ring_mutex`.
- `output_stream_pkt` inserts the packet's number and marks it `ring_tracked`. `output_pkt2fifo` carries `ring_tracked` and `ring_seq` onto the copy.
- A fifo failure releases the number straight away.
- Each repackaging buffer gets a flush callback with its own holder of (datalogger, seq) pairs. The callback releases those pairs only once the buffer is written.
- The saved position becomes the smallest pending number, or `nextSeq` when nothing is pending.

I considered flushing every repackaging buffer whenever the state is saved. That would break packets at arbitrary points and defeat the window. Tracking what the buffers hold keeps packet shapes as they are.

For the other direction, at start-up I read the ring and record, per channel, the newest sample time it holds. While catching up, samples at or before that time are dropped. This can cut a packet partway, and a message names the channel and how many samples were dropped. Dropped packets must leave the pending set too, or the saved position would wait forever on numbers that will never reach the ring.

There are edge cases. When `nextSeq` is 0 on a fresh stream, the position is 0 and it is not a restart from zero. The reverse case needs care. After a reset, `nextSeq` can be 1 while packet 0 is still pending. The position must then be 0, but marked as counting from zero, so the caller does not mistake it for a fresh stream. That is why the query reports a from-zero flag alongside the number. The coded number also has to be built the same way wherever it is used.

In this test file, `push_stream` needs a sequence argument that sets `blk->dataSeq`. I also need a fixture with one stream, a `PacketDef` tagged to a real ring file, and a calibrated channel XX.STR.HNZ. The datalogger is registered under `dltargets_array` and removed again in TearDown.

The first test should pin the position through every stage: queued, in the repackager window, and written. With `nextSeq` at 9 and packets 7 and 8 pushed, the position should be 7, 7, then 9. It should also check the two zero cases and their flags. The second test writes four samples, runs the start-up overlap read, and checks `ring_last_time` is `kT0 + 1.5`. It then resends 0–1500 ms, a packet that overlaps half, and a new packet. Only 2000 through 3500 ms should appear, the position should not wait for dropped packets, and the log should report "HNZ: 6 samples up to". A separate end-to-end test should kill the process repeatedly while it streams, to check nothing goes missing or is written twice.